Strips can only be cut from a single row of square cells whose side equals the picture's height. Some built-in artwork has non-square frames, frames laid out over several rows, or frames that should be drawn with smoothing. I want to cut such pictures into cells of a given width and height, starting from a chosen cell.

Today the Strip constructor treats the picture's height as the cell side. It gives up when the picture is null, the side is not positive or the picture is narrower than one square. Otherwise it copies width / side whole squares from the top row, unconverted. The only size it records is cellSize. So it cannot describe 7×10 cells, cells spread over rows, or an offset into a sheet. It also has no way to record that a strip should be drawn filtered.

I'll add a general constructor that takes cell width, cell height, first cell, cell count and a smooth flag. The old single-argument constructor will delegate to it with height × height cells and a count of width / height, or 0 when the height is 0. Cells number left to right, then top to bottom. The count is clamped to the cells actually available after firstCell, and a null picture, non-positive sizes or count, negative firstCell, or a sheet too small for one cell yields an empty strip. I'll convert the picture to RGBA8888 once so every cell has the same format. cellSize splits into cellWidth and cellHeight, and a filtered flag is added. Those mean the header, the accessors and the canvas code that reads the old size still need updating.

A test should check several things. Asking for more cells than fit gives only the whole ones. The dimensions and filtered flag are reported back. Pixels land in the right cell. Out-of-range cell indices return a null image.